Stretched bitmaps in the print preview draw very slowly at large zoom levels. Each repaint grows much slower as the zoom goes up, so the preview feels sluggish. Bitmaps should draw quickly at any zoom and look the same as they do now.

Today PainterCanvas::StretchBitmap hands the image straight to m_painter->drawImage with the normalized target rect. The painter's device transform then does the scaling while it blends the pixels. On a raster painter with a scaling transform, at large zooms, that per-pixel transformed composition is far slower than copying pixels one to one. My fix applies only when IsRaster(*m_painter) holds and the transform type is at most TxScale. In that case I map the target rect through deviceTransform(), scale the image once to the rounded device size with FastTransformation, and set its device pixel ratio so that drawImage copies it without any further scaling. Rotation and shear, and painters that are not raster, stay on the existing path.

There are edge cases. An empty device size skips the rescale, and a zero rect width falls back to a ratio of 1.0. FastTransformation keeps the nearest-neighbour look, and the And copy mode still passes through WhiteAsTransparent first. I will have to check whether setting only one ratio for both axes is right when the transform scales x and y differently. A test should check that the pixel output of a scaled draw matches the old behaviour and stays within the target rect at a high zoom.